The text-attribute wire test header carries its own private copies of the pack/unpack plumbing: the byte and code aliases, a helper that reads status codes off a list, a result for packing one value, and an owning wrapper for one unpacked record. Other wire tests, such as the pack round-trip test, still call JQP_PackAV and JQP_UnpackAV by hand and free the buffers and records themselves. The text tests should instead use the one shared set of wire-test helpers, so that packing, unpacking and cleanup behave the same in every wire test and are kept in a single place.

Today this header defines Bytes and Codes, a CodesOf that walks STF_GetObjectInfo from index 1 until it fails, a Packed result with Pack(), and a non-copyable Unpacked that calls JQP_UnpackAV, clears rec when rc is nonzero, and deletes the record through desc.deleteValue in its destructor. Pack also expects a failed pack to hand out no bytes and frees the output buffer. None of this is specific to texts. The same pack-then-unpack dance sits inline in the round-trip test, which means each copy drifts on its own: the inline one leaks the encoded buffer if an assert fires before it is freed, and it compares rc against 0u instead of casting it.

The wiretest namespace is where the shared helpers go. The pack round-trip test moves to wiretest::Pack and wiretest::Unpacked there. So the cleanest step here is to delete the local definitions and pull the names in with using-declarations for Bytes, Codes, Pack, Packed and Unpacked. Then the rest of the file (HeldBy, OnWire, Tlv and the tests that use them) keeps compiling unchanged, with the same spellings. I could pull in the whole namespace with a using-directive instead, but that would bring in ValidOid and the Fix helpers unqualified and might clash with local names. Naming the five is narrower. CodesOf is not re-exported because nothing left here calls it. That still needs a grep to confirm.

The shared versions must keep the semantics the text tests rely on. Packed holds rc, encoding and codes. A failed pack yields an empty encoding and no bytes. A failed unpack leaves rec null so the destructor skips it. Unpacked stays non-copyable so a record is never deleted twice. I need to check that the shared header is included before this one. I also need to check that Codes is still a vector of uint32_t, because existing expectations compare code lists.

For tests, the existing text and name cases should pass untouched. The round-trip test now checks descriptor identity through back.desc, and it depends on Unpacked's destructor to release the record. Running the suite under the leak-checking allocator should show no leak on either the success or the failure path.